Two drivers independently wrap bridge ports just to see the bytes that cross them. The tracing driver writes them to a log, and the counting driver used in tests records them as traffic. Each one reimplements opening, forwarding every port call and hooking read and write, so the two copies can drift apart. I want one shared way to observe bytes going to and coming from a device, with both drivers built on it. Trace output and recorded traffic must stay exactly as they are. The counting driver's recording method should no longer be public.

Right now `TracingDriver` opens a port through the inner driver and wraps it in a private `TracingPort`. That wrapper forwards every `BridgePort` call. It also calls `tracer_.trace('<', bytes)` when a read finishes and `trace('>', ...)` on whatever part of a write the inner port accepted. `CountingDriver` does the same thing with its own `openByDescription`, its own `lastOpenProblem` forwarding and a public `note`. The only real difference between the two is what happens to the bytes. The wrapping itself is duplicated.

I'll move the wrapping into a base driver, `WatchedDriver`. It holds the inner driver and a `Watch` callback that takes a `Direction` (`ToDevice` or `FromDevice`) and a span of bytes. The renamed `WatchedPort` keeps a reference to that callback instead of a reference to the tracer. `TracingDriver` passes the base a lambda that maps the direction back to '>' or '<' and calls `trace`, so the log format doesn't change. `CountingDriver` gets a non-inline constructor that passes a lambda to `note`, and `note` becomes private. A virtual hook on the base would also work. I prefer a callback because a test helper can supply it without subclassing anything, and the port already needs only something to call.

I need to be careful about lifetimes. The port holds a reference to the driver's `watch_`, so a port must not outlive its driver. That was already true with `tracer_`. The `TracingDriver` lambda captures `this` before `clock_`, `out_` and `start_` are initialized. This is fine only because nothing calls the watch during construction. The base probably has to take over `lastOpenProblem` forwarding so neither subclass loses it, and the header changes to match. A failed open must still return nullptr without wrapping.

Tests should check that the trace output for a session hasn't changed. They should check that a partial write reports only `bytes.first(written)`, and that read bytes are observed before `done` runs. They should also check that `CountingDriver::traffic()` records direction and bytes exactly as it did before, including its `out` flag for writes.